The editor's constructor sets up its knobs in three separate places: the large knobs in a loop, then the sensitivity knob and the output knob by hand. Each repeats the same look, text box, tooltip, parameter binding, double-click default and value text, in a slightly different order, so they can quietly drift apart. I want every knob set up one way, with its value text (percentage or unit) worked out from its parameter. Separately, the editor's per-frame update is called `tick`, which is easily confused with the engine's `tick`; rename it `refresh`.

Right now the constructor calls setUpKnob for the look, the text box colours, the rotary style, the text box size and keeping focus away. It then finishes each knob inline. In the large-knob loop it sets the tooltip, adds the knob, makes the SliderAttachment, sets the double-click return to the parameter's defaultValue, and picks showAsPercent when the unit is empty or a " unit" suffix otherwise. The sensitivity and output blocks do almost the same, except they always apply the unit suffix and call kestrand::findParameter twice each. The steps are identical in substance and differ only in order, which is exactly the kind of repetition that goes wrong the next time one knob is touched.

I'll replace setUpKnob with a single member that takes the knob, the parameter id, the text box size and the tooltip, and returns the SliderAttachment. Returning the attachment keeps ownership in the existing knobAttachments, sensitivityAttachment and outputAttachment members, so nothing else about lifetimes changes. I prefer this to keeping setUpKnob and adding a second helper for the rest: the parameter lookup, the default value and the unit all come from the same parameter entry, so looking it up once inside the helper is the natural seam. The header declaration changes along with it. The return type is spelled out in full there because the SliderAttachment alias is probably only visible in the source file.

One effect needs care. Sensitivity and output will now go through the same unit test as the large knobs. If either parameter had an empty unit it would start showing a percentage instead of a bare number. I should check their entries in the parameter table; I expect both carry units, since they use the parameter's unit today. The order also changes for those two. The attachment is now created before the double-click value and the suffix are set, as the large knobs already do. setTextValueSuffix updates the displayed text, so setting it after binding should still show the right text at once.

I'm also dropping the two setColour calls for the text box text and background from the shared setup, and it is a real change if nothing else supplies them. I need to check that editorLook, or the look and feel in general, provides ink on translucent ice for slider text boxes. Otherwise the knobs' readouts will change colour. If the look does not cover it, those colours belong in the look rather than on each knob.

The rename of tick to refresh touches the timer callback, the refresh method itself, the bank button handlers and the header comments, which now say "refreshes" instead of "ticks". refresh is public and documented for callers that keep their own time, such as tests. Any test or host-side code calling tick on the editor will need updating, and I should search for those before building.

For tests, each knob should end up bound to its parameter. A double-click should return it to the parameter's default. Fraction knobs should read as percentages, and sensitivity and output should keep their unit suffix. Tooltips should match tooltipFor for sensitivity and output and the lookUp text plus knobTooltipTail for the large knobs. A test that drives the editor through refresh instead of the timer pins down the renamed entry point.